Level 0's tail sums accumulate straight into their own buffers and never use scratch space. Yet every background worker and the audio thread still size a level-0 scratch of twice the partition length, and computeTail still takes an unused scratch argument. I want that dead allocation and parameter gone.

Right now computeTail takes a JobScratch& that it ignores. runJob passes it scratch[0] for level 0. Both createSchedule (for helperLevelScratch) and BackgroundWorker::setUp loop from l = 0 and special-case level 0 with a size of 2 * b, or 2 * partitionLength, only to feed that unused argument. setUp also takes a partitionLength just for this case. The tail is summed in place into tailSums, split re[B] then im[B], so the allocation buys nothing.

I'll drop the parameter from computeTail and its declaration, start both sizing loops at l = 1 with n = 2 * scheme.level(l).size, and remove partitionLength from setUp and its two call sites. Slot [0] stays in the arrays so level indexing doesn't shift, and I'll comment it as unused. Levels 1 and up still index scratch[level] exactly as before. A test should confirm that multi-level output is unchanged when the tail jobs run on the audio thread and when they run on background workers.